Looking up one name in a large directory index (resolving a path, finding a security id in $SII) costs far more than it should. A lookup for an absent name, or for one late in the index, reads many index blocks instead of following one path from the root to a leaf. The lookup should read only the blocks on that path, whether the name is present or not, and return the same answers as now. Separately, when a walk stops because it hit the depth or block-count bound, the error should say it was a limit, not damage.

Today `TreeWalk::NodeLoop` serves both listings and lookups. With a comparator, it consults the comparator only for entries that have a sub-node and are not the end entry. A match goes to the visitor, and an entry sorting before the key is skipped. Any other entry is treated like a listing: the walk descends into its sub-node, then hands the entry itself to the visitor and moves on to the next entry. Leaf entries are never compared at all. They all go to the visitor. So a lookup that does not match at the first greater entry keeps descending into every sub-node to its right. A miss, or a name near the end, ends up reading most of the tree.

The B+ tree ordering gives the fix. A node's entries are sorted, and an entry's sub-node holds exactly the keys between the previous entry and itself. So the first entry that does not sort before the sought key is either the key itself or the only entry whose sub-node can hold it. For the end entry, which has no key, that is the sub-node past every key. If that subtree lacks the key, nothing to its right has it. I will split the node loop into `Enumerate`, which keeps today's in-order listing unchanged, and `Search`, which descends at most once per node and returns `kContinue` at a leaf when the key is absent. `Node` picks one of the two by whether a comparator is present. I could have patched the existing loop with more comparator branches, but keeping both behaviours in one loop is what let the lookup fall into listing mode. Two small functions make each contract plain.

Both paths need the same header check and the same per-entry bounds checks, so I'm pulling them into `EntryRange` and `EntryAt`. `EntryAt` fills a caller-owned `NodeEntry` rather than returning one. A lookup parses every entry it passes, and filling in place avoids a copy per entry. The checks stay the same: the entry must have at least `kKey` bytes and fit before the end, a sub-node needs eight more bytes, and a non-end key must fit its room. `DamagedEntry` now stops the walk itself.

There are several edge cases. An empty leaf, holding only the end entry without a sub-node, yields `kContinue`. An end entry with a sub-node is always descended into. A key before every name leads down the first entry's subtree. The visitor is now called only for the exact match, never for neighbouring leaf entries. I still need to check that the callers that pass a comparator, such as `FindChild` and the $SII lookup, do not rely on seeing non-matching entries. Cycle, depth and block-count guards in `WalkIndexBlock` stay as they are. The depth and block bounds now carry `ErrorKind::kLimit`, while every other stop the walk words itself defaults to `kDamaged` and a failed block read passes on its own error, so callers can report a bound reached differently from damage. `Error` must accept that kind. Both callers, `WalkIndexBlock` and `IndexEntryWalker`, switch from `NodeLoop` to `Node`.

Tests should pin down the results and the cost. Names at the start, middle and end of a multi-level index must be found. Names just after each of them, and one before the first, must be reported absent. A lookup, hit or miss, should read no more index blocks than the tree's depth. The fake platform's count of index block reads lets the benchmark and a test check that. Listings must still come out in full key order. A damaged $SII entry should still produce a one-line reason on standard error.

I'll also add lookup benchmarks next to the listing one, timing hits and misses and counting block reads, so a regression in blocks per lookup shows up directly.